The decoder module always hands the program pictures at the video's full size, even when the picture is shown much smaller. Converting full-size frames that are only scaled down afterwards wastes work on every frame, which matters most for large videos. The program should be able to ask the module for pictures at the size they are shown. It should still be able to get the full-size version of the current picture when it needs one, for example for a copy through convert. Modules that lack this ability must keep working as they do today.

Today every picture from getNextFrame comes out of the stream's one full-size converter, optionally turned upright into a buffer. `convert` copies `lastPixels` row by row into the caller's buffer, using `current->Width()` and `current->Height()` as the size. That is correct only because the last picture is always full size. Once pictures can be delivered smaller, `lastPixels` no longer matches those dimensions. `convert` would then read the wrong layout, so it has to take its rows from a full-size source instead.

I want a second, shown-size converter inside the picture stream, used by `Next()` when one is set. The stream also keeps a reference (`av_frame_ref`), not a copy, to the decoded frame. The full-size picture is then only converted when someone asks through `FullPixels()`. When no shown size is set, the full-size result is cached straight away. The simpler option would be to convert at full size every frame and scale down afterwards, but that spends exactly the work this change is meant to save. The module gets two exports: `setShownSize`, which wraps the stream's method, and `getFullFrame`, which returns a module-level `TVideoFrame` record whose `Pixels` come from `FullPixels()`. `convert` keeps its existing `lastPixels` guard. It then copies from `FullPixels()` and returns 1 when that is null. The header comment has to say that there are now two more optional functions.

Several edge cases need care. `setShownSize` returns 1 without an open video or when the size exceeds the full one. 0 x 0, or the full size itself, drops the shown converter and goes back to full size. The shown converter is built with width and height swapped when the orientation swaps them, because it works before the picture is turned upright. Seeking and opening must forget the last picture, so `getFullFrame` returns null until a new picture arrives. The full picture must stay available after getNextFrame reports the end. Exceptions from the stream are caught and turned into 1 or null, like the other exports. On the host side, `TDecoder` resolves both symbols and treats them as a pair: both present or neither. It resets its shown size on Open and clears its last-frame pointer on every seek and rewind.

A test should set a smaller shown size and check that getNextFrame's pictures have that size. `convert` and `getFullFrame` should still give full-size rows of the same picture. It should also check that an oversized request returns 1 and changes nothing, and that 0 x 0 restores full-size delivery. `getFullFrame` should be null after a seek, before the next picture, and an orientation-swapped video should come out with the right shown dimensions.